When the card is brought up, its own messages (a PIN request, its network name) can reach the status bar before the bring-up's final status. That final status then overwrites them. The bring-up's last word should always come first, and whatever the card reports afterward should stay visible.

Today InitServer posts WM_APP_START and WM_APP_SHOW to the window, and Run then posts WM_DEVICE_STATUS separately, after InitServer returns. Handling WM_APP_START makes the launch plug-in start the card. The card may then report a PIN prompt or its network, and those posts, coming from another thread, can land in the queue before our WM_DEVICE_STATUS. The bring-up status then overwrites what the card said. Plain PostMessage calls cannot prevent this, because other threads can slip messages in between them.

I want the start, the show and the status to go out as a single group that the window handles back to back. I'll add a PostInOrder to IBringUpTarget. Its default posts the messages one by one, which keeps existing fakes working. The real window target queues a single task on the window's thread that sends each message in turn, so nothing can fall between them. InitServer builds the group and always includes the status, even when no window exists. Run just calls InitServer. A test should check that the status comes right after start and show in one batch, and that the status is still delivered when WindowExists is false.